The round-trip test's data table in TestPublishedRoundTrip::writtenThenRead_data has a few declarations and one row whose wrapping doesn't match what the project's formatter produces. The `net` and `foreign` printer-info declarations and the row for the name that needs INI escaping are wrapped by hand. As a result, a formatting check or a later reformat makes noisy churn in this file. I want these lines brought in line with the formatter's output so the file is stable under the project's style. No test data or behaviour may change.

Right now writtenThenRead_data builds three stPrinterInfo values with Info(...) and two reply buffers from ReplyBuilder. It then registers five rows with QTest::newRow. The `usb` declaration already sits in the layout the formatter likes. The `net` and `foreign` declarations do not: their first arguments stay on the declaration line and the rest are aligned under the opening parenthesis. The "name with letters and signs INI escapes" row is also off. It breaks after the first streamed operand and pushes `<< jam` far to the right. A formatter run would rewrite all three, so the file never stays clean.

I want the formatter's own output here, not a hand-tuned variant. For the two declarations, that means a break after the `=`, with the Info call indented on the next line and the arguments packed as far as the column limit allows. The row becomes the newRow call on one line, with the whole `<< QList<stPrinterInfo>{foreign} << jam` chain on an indented continuation line. I won't touch `usb`, the ReplyBuilder chains or the other rows, since they already match. Another file in this change swaps a path helper for QDir().mkpath, but that is separate from this test file.

All of this is whitespace only. The string literals must stay byte-for-byte identical, including "Büro Drucker=2;a" with its non-ASCII letter, `=` and `;`, because that row exists to exercise INI escaping. The addresses and socket URIs stay the same too. No new test is needed. The existing rows should run exactly as before, and the file should pass the formatter check with no remaining diff.